The main window has no menu bar: the commands sit only in the page's context menus, so they are hard to find. Also, F1 help resolution lives in a lambda nobody else can call. I want a real menu bar, and I want F1-style help to be reachable from there too.

Today the header has no menu bar member. The F1 logic sits inside a lambda passed to HelpKey in create(). That lambda maps context 0 in the main window to the current page's context (10, 20, 30 for pages 0–2), then calls showHelp. A menu bar's Help menu would need that same resolution, and so would a "help for what has focus" entry. A private lambda can't be shared, so I'm lifting it into a public showHelpIn(context, window) and having HelpKey call that. I'm also adding showFocusedHelp for an F1 that starts from the focused control. MainMenuBar gets a forward declaration, a m_menuBar pointer defaulting to nullptr, and a mainMenu() accessor.

The menu bar has to be created after buildPages(), because it reuses the actions that exist by then. One catch: "Neu" can now fire while another page is shown. So it should first ask m_pages->requestPage(0) and only add the row if that succeeds. Tests should pin down three things. Context 0 from the main window resolves to the shown page's topic. A nonzero context passes through unchanged. And "Neu" on a refused page switch adds no row.